The test suites keep their own copies of small helpers. Several test files each define a routine that reads a whole file into memory, and most define a routine that loads a book from a byte buffer. Many also define a routine that saves a book to a byte buffer. The copies differ in small ways. Some return a char vector, some a byte vector, some a string. Some guard a null save result and some don't. I want one shared version of each, used everywhere, so the tests behave the same way and a fix only has to be made once.

The xlsx corpus test defines its own readFile, which returns a std::vector<char>. It then calls loadFromMemory directly with bytes.data() and a cast of the size to unsigned. The xls corpus test does the same. The xls unit tests each carry near-identical loadBytes helpers, and some saveToBytes helpers too, that cast between uint8_t and char. One header's saveToBytes returns an empty buffer when the save yields no data. The file-local copies in other tests build the buffer from the pointer without that check. The drawing test reads a golden file into a std::string with its own copy as well. This duplication is the problem: the code is the same but the types and guards vary.

I'll put readFile into the shared test support header as a template. It defaults to std::vector<std::uint8_t>, and readFile<std::string> gives the golden-file case. It still returns whatever could be read, which is nothing when the file can't be opened. The loadBytes and saveToBytes helpers move into a new header, book_bytes.h, in the test namespace, and I drop the copies from the xls test utility header. The script-runner helper can just pull in celvo::test::readFile with a using-declaration instead of defining its own. The corpus tests switch to uint8_t vectors and call test::loadBytes. In the xlsx corpus, loadBytes has to accept both the book from a BookHandle and a raw XMLBookImplT pointer. It should probably take the book's interface type, or be a template, rather than only BookImplT. I still need to check that.

Files that now call the shared helpers need the right using-declarations or includes. Their unused fstream and iterator includes can go. No behaviour should change. The existing corpus and round-trip tests are the check: the same files should be refused or loaded as before, and saved books should load back with their content.